The source tests have become hard to trust and hard to read. One test reads a million-byte file in uneven chunks and checks the disk-read counter against a loose bound that depends on the window size and on how a refill may lose a request. That pins internals, not behaviour, so a harmless change to the window can break it. The exclusion table also packs two cases onto one line. I want this file to keep only behaviour checks that fail for real reasons, with one case per row and no leftover dependencies.

Today the file has a table-driven test of exclusions and zero-fill past the end, a test of how the window serves requests and refills, and ReadingAFileInOrderTouchesTheDiskAboutOncePerWindow. That last test sets the cache to 64 KiB, reads the whole file in chunks of 8 plus a varying step, and then requires rv::Cache().fileReads to lie between a ceiling of fileSize over the window and twice the sum of fileSize over the window minus 1008 and one. The 1008 and the factor of two only make sense for one refill strategy. So the test is really a performance budget dressed up as a unit test.

The behaviour that matters stays covered. The window test already checks that reads inside the window are served from it and that an invalidated window is refilled, because the read counter goes up. The content check in the removed loop repeats what the exclusion table checks on smaller windows. I am dropping the test rather than widening its bounds. Any bound loose enough to survive a change in refill policy would no longer catch anything.

With that test gone, the fixtures/avi_builder.h include probably has no users left in this file. Its helpers, such as the byte pattern, seem to have been needed only by the removed test. I still need to check that the file builds without it and that nothing else here reaches into that header. In the exclusion table, the case "115-119 130-134" shares a line with the {{0, 4}} case reading "4-7". I am splitting them so each case is its own row and the comments above each group stay accurate. No case changes value.

The same trimming is going on in the neighbouring test files. The .idx1 side-file check moves to the end-to-end comparison, and the scanner and header summaries become plainer. This file should follow the same rule: after the change, its tests should pin only what bytes come back for a request, what zeros and exclusions look like, and whether a refill happens at all, never how many reads it takes.